When the case form opens the student inquiry and the inquiry is then closed, the case form's pending request stays active. A later selection, even after the case form itself was closed, still loads a case into it and brings it back. Closing the inquiry should end that request.

Today the inquiry checks whether the case form opened it, using openedByCaseForm(), which probably looks at globals().lookup.LookupButton. When the user double-clicks or presses Return on a student, DBGstudentsDblClick hands the code to the case form through loadCase and then closes. Nothing clears LookupButton when the inquiry closes. So if the inquiry is reopened, or a selection is made after the case form has gone away, the stale request still routes the selection into the case form and reopens it. I could clear the flag at each exit path. Overriding closeEvent is simpler because it covers every way the window can close: the selection path, Escape, and the close button. It clears LookupButton only when the case form owns the request, so a request set up by some other caller is not wiped. It then defers to TScreen::closeEvent.

The header needs the closeEvent override declared, and the source needs QCloseEvent included. The test should check that LookupButton is null once the inquiry has closed for every opener. It should then reopen the inquiry, select a row, close the case form, press Return on the grid, and confirm the case form stays hidden.